When an attribute's runs map fewer bytes than its data size (a damaged run list, or an attribute whose remaining runs live in another record), copying its data quietly writes a shorter file and still reports success. The copy should report that it is incomplete, so the truncation is noticed.

Right now copy_file_data sets count to the allocated size in raw mode, or otherwise to the larger of data_size and initialized. It then clamps count to layout.mapped_bytes(ntfs.m_cluster_size). Because the loop is told to stop at what the runs cover, it finishes normally and the shortfall never shows. I'll drop the clamp and make count const, so the copy aims for the whole size. I could instead keep the clamp and return false up front when mapped is less than count. That would throw away the bytes that can still be recovered. Writing what the runs do cover and then failing is more useful. I still need to check that the copy loop returns false when the runs end before count. It must not read past the runs or pad the gap with zeros.

Raw mode uses the allocated size, and the compressed path is set up separately, so both need a look when the runs end short. The header comment for copy_file_data must now say that runs ending before the data does is a failure case. A test should use a run list that is shorter than data_size. It should expect exactly the mapped bytes in the output and a false return. A complete list should still copy fully and return true.